The test that checks a replay against a live run keeps its own copy of the rig scenario and the rig settings as string constants. These are the three-channel signals and the MathExpression settings that switch the history and window slots many times in 20 s. Other tests need the same rig. Each copy can drift from the others, and then two tests that claim to exercise the same rig quietly diverge. I want one shared definition of the rig scenario and settings that every test uses. The live-versus-replay test should read from it and behave exactly as it does now.

Right now the test file defines kScenario and kSettings locally. kScenario is a three-channel scenario at scan-rate 100, with steps on channel 0, a square on channel 1 and a sine on channel 2. kSettings is a [Rig] section with MathExpression0 through MathExpression8, S8=Set and DataWindow=50. Scenario() parses kScenario. LiveRun() and Replayed() both put kSettings into NorvaneAlarm.ini, one in the FakePorts profiles and one in a MemoryProfileStore. The point of the test is that both paths see identical inputs over kSeconds. Nothing is wrong with that inside one file. The trouble is that the same rig is probably wanted by other tests, for example ones that drive HistorySelection and WindowSelection. Right now that means pasting the strings again.

I'll move the two constants into a shared replay header, rig_scenario.hpp, in the testing namespace, as kRigScenario and kRigSettings. This file then includes that header and brings the names in with using declarations. The content should move unchanged. The test's value depends on the exact step times, the square period and duty, and the expressions that touch #C0, #ave2 and #max1, because those are what make the slot selection change often. kSeconds stays local, since it is this test's run length and not a property of the rig. I'll keep the comment that explains why the signals were chosen next to the shared definitions so it isn't lost.

Alongside this, the duplicated "skip if the equations are unchanged, else remember them" logic in HistorySelection::SelectFor and WindowSelection::SelectFor gets folded into one helper. The early-return behaviour is the same, so the existing comparison of live and replayed cycle records should still pass as it is. That passing test is what pins the refactor down. I should check that the new header defines the constants so that several translation units can include it without breaking the one-definition rule.